Every routine in the common code and the forms repeats the same try/catch that shows an error box with the routine's name and then returns, falls back or cancels. ProcuraWord is one of them. I want that shared wrapping in one place so each handler states only its work and what happens when it fails. Nothing the user sees should change.

ProcuraWord has two catch blocks. The first wraps the search in OutrosEditores. If that search throws, it shows ui::ErrorBox with "ProcuraWord" and returns before anything is saved. The second wraps SaveClinicSettings. If the save throws, it shows the same box and falls through, so the found editor stays in EditorTexto. The same catch-and-report shape is being moved to ui::ReportErrors across the other routines. That helper takes the context name and a callable, and it returns whether the callable finished. ProcuraWord should follow the same pattern.

For the search I use the returned bool and return early when it is false, which keeps the old early exit. For the save I ignore the bool, because nothing comes after it. I keep the comment about the hit staying in EditorTexto. A test should confirm three things. A throwing OutrosEditores gives one error box and no save. A throwing save leaves EditorTexto set. The title "ProcuraWord" still appears in both cases. It is probably worth checking whether ReportErrors catches only std::exception, as the old blocks did.